Reads of the camera's flash are not trustworthy as they stand: a read can hand back the same bytes as the read before it, and backup and verify would take that as the region's real content. Every flash read should be checked so that a stale answer is caught. When the camera's model is misread, the tool should say so plainly before touching anything, and not fail later with a confusing mismatch in the update region.

Today backup and verify read the region in 104-byte pieces from its start, and each result is accepted once. The firmware flash step has its own workaround in validateUpload. Its static helper pieceReadingOtherwise picks a piece whose bytes differ from what is expected, so that a repeated buffer shows up. That guard lives in one step only. I want one reader, a FlashReader member, that does every flash read. It first runs a size check of seven reads against what the model claims. Then it reads each piece twice, and when neighbouring pieces would read alike (such as a fresh camera's erased region) it puts a spacer read before the second read. This replaces the private helper and does not copy it into the CLI paths. A side effect is that a model read that is ignored is now caught by the size check, with the message that the flash is larger than model 0 has.

Since reads are added up front and between pieces, every test that counts reads has to move. In readFailure, backup now fails on read 18, the first read of the fifth piece, and verify fails on read 9. In the firmware tests the read-back faults shift as well. The success trace also has to drop reads outside the region, meaning the size check and the spacers in the factory half, before the pieces are compared.